When a preset file is saved over an existing one, it keeps its permissions, but nothing checks that it keeps its owner. If root replaces a file that belongs to another user, the saved file should still belong to that user, the way cp leaves it. Otherwise the user can lose control of their own preset.

The test for WriteFileAtomically saves a preset once, sets its mode to 0640, and saves it again. It then checks that the text is exact, that the 0640 mode carries over, and that only the preset is left in the folder, with no temporary file. Because the save goes through a replacing temporary file, the new file would take the owner of the process that writes it unless the writer copies the owner across. The test never looks at ownership, so losing the owner would go unnoticed. The render tool tests in another file pin the same thing for --force, so the preset save should be held to the same rule.

Only root can give a file away, so I check geteuid() and, as root, chown the file to 65534:65534 before the second save. Afterwards I expect st_uid to still be 65534. A non-root run still checks the mode and skips the owner check rather than failing. Whether the writer itself already keeps the owner needs a look.